The logic that finds a window's outer frame on X11 (the ancestor that is a direct child of the root, widened by its border) is written out twice: once in the dialog code and once in MainWindow::outerRect. The two copies can drift apart. One shared implementation should give the same frame geometry to both callers.

In the dialog code, an anonymous-namespace frameRect(Fl_Window&) returns an optional Rect. It returns nothing if the window is not shown or XQueryTree or XGetWindowAttributes fails. Otherwise it climbs with XQueryTree until the parent is the root or 0. Then it reads the attributes, translates the origin to root coordinates, and grows the rect by border_width on each side. MainWindow::outerRect repeats the same walk inline. Its only difference is the fallback: it returns the client rect built from x/y/w/h instead of an empty optional.

The optional-returning version is the one to share, because each caller then chooses its own fallback. I will move it into a shared header, platform/frame_rect.h, and include that from both files. outerRect becomes frameRect(window).value_or(client). It keeps the const_cast, because FLTK 1.3 declares shown() and fl_xid() only on non-const windows.

Behaviour has to stay the same for both callers. That covers an unshown window, a failed XQueryTree or XGetWindowAttributes, and a window whose parent reports 0. Whatever else the dialog code uses frameRect for probably needs nothing more than the include. Tests should check that outerRect still falls back to the client rect when the window is not shown, and that the frame includes the border.